The application keeps its session state as process-wide globals: the database path, the driver reinstall flag, the loaded club, year, financial account and sort order. Tests reset these globals with a helper between cases, so state can leak from one test into the next, and one test cannot hold two independent contexts. The test fixture for the data module should own its own context and hand it to the forms it builds.

Today the fixture's `vorbereiten` calls `KontextZuruecksetzen()` to clear global state. It then writes the database path into the global `StringDatenbank`. `starten` builds `TForm_DataCon` with no arguments and checks the global `BooleanDatenbanktreiberNachinstallieren`. The forms are being changed to take a `Kontext&`, and `TForm_DataCon&` too where they need it. The master form, the booking frame, the dialog seam and the loop helpers in `schleifen` all take the context explicitly now. So the fixture has to follow. I give it a `Kontext k` member, declared before the forms so it outlives them. In `vorbereiten` I reset it by assigning a fresh `Kontext{}` rather than calling a global reset helper. The database path goes into `k.StringDatenbank` and is passed to the copy helpers. `TForm_DataCon` is constructed with `k`, and the driver flag is read from `k`.

The global `Form_DataCon` pointer is still set for now, because code that is not yet converted probably still reaches for it. Derived fixtures, such as the fiscal-year one, must switch to `k.` for the club number, year and fiscal-year bounds. They also construct their forms with `*dc, k`. What the tests should pin down stays the same, but it is now read from the fixture's own context. That covers the written-back club rows and the fiscal-year begin and end dates.